The message log in the main panel is read-only and goes away when the window closes. Users want to save it to a file, with Ctrl+S or from a context menu on the log. They also want a durable on-disk record of what a run did to the instrument, starting from the version check. The log should stay readable after a run. Today, when the panel is disabled after an update, the log is disabled too. New lines should keep it scrolled to the end only if the user is already looking at the end.

Right now the panel header declares a QTextEdit log, the three workflow buttons, a createLogView helper and scrollLogToEnd. There is nothing for saving the log, and nothing that keeps a record of the run. I'll add showLogMenu, which takes a QPoint, and saveLog, so the log gets a context menu with a save entry. A QAction held on the panel carries a Ctrl+S shortcut that works anywhere in the window. A local shortcut on the text edit would not do that. I'll forward-declare QAction and a RunRecord class. The RunRecord pointer starts as nullptr and is begun by the check.

Scrolling needs a logFollowsEnd flag, defaulting to true. That way a user who has scrolled back to read is not yanked to the bottom, and scrollLogToEnd only runs while the end is in view. The update test changes from expecting the whole panel disabled to onlyLogEnabled(driver). So the log must stay enabled and savable after a run while the buttons are disabled. Tests should pin that down. They should also cover saving before any check has happened, when record is still null.